When the launcher is closed while it waits, for a download, a message box, the pause after a failed launch or the first load, it does not always shut down cleanly. A modal dialog can reappear or keep the program alive after the quit. The window it disabled can be left unable to take focus. A game can still start after the user has closed the launcher. Closing should end the program with exit code 0 from any of these waits and never start a game afterwards. Dialogs and helper windows should also stay above the main window and not get taskbar buttons of their own.

Today run_modal disables the window it is given, loops on GetMessageW until its own window is gone, and enables the other window only after the loop ends. When GetMessageW returns the quit, the loop calls PostQuitMessage to pass the quit on to the outer loop. The WM_CLOSE handler calls DestroyWindow directly, and destroy() does the same. Form::create always passes no parent, so every form is top-level and unowned. Each one gets WS_EX_APPWINDOW unless it is a tool window.

There are two problems in this. The first is activation. The owner is re-enabled only after the modal window is already destroyed. At the moment of destruction the system looks for the next window to activate, skips the disabled owner, and hands focus elsewhere, perhaps to another application. The fix is to re-enable the owner before DestroyWindow. To do that, the form has to remember which window it disabled, so I keep it in modal_owner_. A single release_modal_owner clears the field before it enables, so the enable happens only once. destroy() calls it first, the WM_CLOSE path now goes through destroy(), and run_modal calls it again after its loop. That last call covers exits by quit, or a destruction that did not pass through destroy(), such as the owner being destroyed. I also record the owner only if it was enabled when run_modal began. Otherwise a nested modal would re-enable a window that an outer modal still expects to be disabled.

The second problem is the quit. A bare PostQuitMessage carries no memory, so a later modal or a pumping wait can take the quit again and start its own loop. The threading code now keeps a per-thread "quit seen" flag, which repost_quit sets when it re-posts. run_modal should use repost_quit, and it should refuse to start at all when quit_seen() is already true, returning false and leaving the quit for the outer loop. That is what lets the launcher's waits unwind instead of opening a fresh modal box after a close.

Ownership is a separate need, for dialogs and for a backdrop window. I add an owner pointer and a no_activate flag to the options. The owner is used only if it still exists. An owned window gets neither WS_EX_APPWINDOW nor a taskbar button, even when it is not a tool window. With tool_window it still gets WS_EX_TOOLWINDOW. no_activate adds WS_EX_NOACTIVATE. The owner handle goes to CreateWindowExW as the parent argument, which makes the window owned because it is a popup. Callers that build modal boxes probably need to pass their owner, and that still needs a look.

Tests should run the real executable, close it during each kind of wait, and check three things: exit code 0, no game process started after the close, and no hang. A unit check should cover the ordering. After a modal form closes, its disabled owner is enabled again and is the active window. When a quit is already pending, run_modal returns false without pumping.